The product option 0x20 and the status class 4011 that mirrors it have a meaningless name, "Option20", that only repeats the bit value. Readers can't tell what the flag is for. It should be named for what it does: it has no effect on the values and is only mirrored as a status class.

Today the import handles option 0x20 only in ImportStatusClasses, which ensures or removes class 4011 depending on the bit. ClearImportedValues drops that class together with kClassValuesNotRequired and kClassAutomaticValue26 when it resets an ingredient. The names kOptionOption20 and kClassOption20 carry no meaning, so anyone reading the clearing loop has to look up the constant to learn that it is a status-only mirror. I'm renaming both to kOptionStatusOnly and kClassStatusOnlyOption. I'll also move the explanation into a comment above the option constant, saying the option has no effect on values. The loop here then needs rewrapping because the new name is longer.

The values 0x20 and 4011 stay the same, so the stored data does not change. This is a pure rename. Remaining uses of the old names elsewhere in the project probably need to be found, and the build will catch any that are missed. Existing tests should pass unchanged. If there is a test at all, it should still check that class 4011 is added when bit 0x20 is set and removed on clear.